Scoring a data set with a model currently ignores the host's user-missing declarations. In the people sample, case 3's income of -99 is declared user-missing, yet it reaches the model as an ordinary number, so the "income > 4000" target comes out as 0 instead of missing. Empty cells in CSV string columns are also not marked as missing, and describe reports region's userMissing as null. By default, user-missing numbers should score as missing, and empty string cells should show up as a user-missing mark. Anyone who wants the old behaviour should still be able to get it with `--user-missing include`.

Right now the score command passes every numeric value to the model exactly as stored. The existing test comment says so: -99 is user-missing for the host but an ordinary number to the model. So case 3 scores ageNext 51, high 0 and north 1. When `--targets HIGH` is used, the file gets "3,0". That is wrong from the user's side. The data says "don't use this value", and the model quietly treats it as a low income. Only the high column depends on income, so case 3's other outputs should stay the same. Only high should become empty, in the full output and in the targets-only file.

The scorer needs a way to treat user-missing numbers as missing. It also needs to keep sending them as data when asked, so `--user-missing include` still works. Its own test should pin this down with a discrete value (9) and a range (7 to 8). It should check both settings, with system-missing staying missing either way. String user-missing values, such as "NA", should still go to the model as texts. Models compare texts directly, and turning "NA" into missing would break equality tests like "s is NA".

The string side comes from the CSV loader. Empty string cells now hold the mark "", and "" is declared as a user-missing value after the field's own ones. Because of that, describe shows region with userMissing {"values": [""]} instead of null. The loader test needs updated counts: code gets three values, and the comment field gets two. A string column's own "NA" stays its own user-missing value. The survey metadata test also picks up an extra ("", "") entry for région. I should also check that the loader reports a bad encoding where it first reads it. The expected error now names column 1, which holds the name field.

For this file, I'll update describe's expectation for region and the score outputs for case 3. I'll also rewrite the comment to say that -99 now gives a missing output, and point to where the include mode is tested. Cases 4 and 7 must keep their existing missing outputs.